A helper's material table can hold an empty slot, for example when a material record is missing, but the dump and description don't reliably handle it. Node tables already report an empty slot as "RefNode: NULL" in the dump and count it. Material slots should behave the same way. An empty slot should count toward "RefMaterials" in the description and in "Num RefMaterials", and the dump should print "RefMaterial: NULL" in its place. People who read these dumps to debug scenes need to see every slot, empty or not.

The helper's `PrintData` writes the table counts, then `NodesToDelete` and `RenamedLayers`, then each record's own dump in order. The test already covers an empty node slot with "\nRefNode: NULL\n\n". Material records get no such case, so a null material is probably unhandled. The loop may dereference it, or skip it and misalign the dump against the count. I need to check the material branch of `PrintData` and make it match the node branch. The layer records need the same check. A layer the host deletes leaves its record's slot null, and that dump should read "RefLayer: NULL".

`Description` reports the table size, and `PrintData` prints the same size after "Num RefMaterials:". An empty slot is still a slot, so both numbers should count it. Once a null is appended after the brick, the expected values go from 1 to 2. I'll keep the null marker in the exact form the node case uses, a blank line before and after. That lets a reader scan the records uniformly, and the expected text can be built by plain concatenation.

In the existing description-and-dump test, I'll append a null material after `brick`. Then I'll assert the description reads "RefMaterials: 2" and the dump header reads "Num RefMaterials:2". The records part should end with brick's own dump followed by "\nRefMaterial: NULL\n\n". Appending the null after a real record pins down two things: the null doesn't disturb the real record's dump, and it appears at its own position rather than being dropped. I also need to confirm that `AppendRefMaterial` accepts a null pointer, the way appending a node evidently does.